Rendering or drawing a frame from a GIF that was loaded on demand currently decodes that frame's whole raster and keeps it in memory. This happens even when all we want is a bitmap at the frame's own colours, or a paint at its natural size. For large animations this keeps a full raster beside every bitmap and undoes much of the saving of loading on demand. Undithered rendering, and drawing at the frame's own size into 32-bit images, should instead come straight from the frame's image data. The frame should stay undecoded, and the pixels and mask must match a full decode, including frames whose data ends early.

Today `RenderFrame` calls `EnsureDecoded` before it picks between `RenderDithered` and `RenderDirect`. Every on-demand frame that gets rendered therefore ends up with a decoded raster as well as its bitmap. `DrawInto` also calls `EnsureDecoded` up front, whatever the target or size. Yet `DrawSampled` can already decode only the rows it needs, reading through `LZWDecodeRows` from `FDataPosition` in the image's `Source()` stream. The pieces for decoding without a raster exist; these two entry points just never use them.

In `RenderFrame` I make the decode conditional on dithering. `RenderDithered` probably needs the raster as a whole, so it keeps the eager decode. `RenderDirect` learns a second path. When the image has a source stream and `DecodePending()` is true, it seeks to `FDataPosition` and asks `LZWDecodeRows` for every row. Each delivered row is copied into the bitmap and fed to the mask, and `mask.Finish` runs at the end. Rows can arrive out of order for interlaced frames, so progress is reported only for rows on the `ProgressRowMask` boundary that lie beyond the furthest row already seen. That keeps the percentage from jumping backwards. The existing loop stays for frames that already have a raster. There I call `Scanline` through `std::as_const`, so the const accessor is used explicitly rather than any non-const overload.

For `DrawInto` I add a shortcut that applies only in a narrow case. The frame is pending, has no bitmap yet, and lands at exactly `FWidth` × `FHeight` after `ScaleRect`. The target must also be RGB32, ARGB32 or ARGB32_Premultiplied, and `DrawsSampled()` must agree. In that case it calls `DrawSampled` over the whole target rect and returns. Every other case still falls through to `EnsureDecoded` and the existing path. I could route scaled draws through sampling too, but keeping to natural size keeps the pixels identical to what the raster path produces without needing to reason about scaling.

The awkward edge case is a frame whose data runs out. A full decode leaves the rows it never reached as zeros, and `RenderDirect` skips copying zero rows when the bitmap is already zeroed. To keep that saving on the streaming path, `LZWDecodeRows` has to tell its caller whether a row is blank. Its callback therefore gains a third `bool` argument, and it should clear its row buffer only once for a run of blank rows. `DrawSampled`'s lambda has to take the extra argument and ignore it. Separately, `EnsureDecoded` should not drop `FDataPosition` before the raster exists. Painter threads may ask about emptiness while the interface thread decodes. So the position should become atomic and be cleared only after decoding finishes, with a decoding flag that lets the decoder reach `Data()` without recursing.

I also make sure `<utility>` is included in this file so that `std::as_const` is available.

Tests should pin down a few things. For each frame of an on-demand load, the bitmap from `RenderFrame` must equal the eager load's bitmap, and the masks must match. `DecodePending()` must still be true afterwards, which shows no raster was kept. A second test should cut a two-frame file half-way through the second frame's data. Sampled draws at natural size and at an odd rect, plus the rendered bitmap, must then agree between on-demand and eager loads, which covers the trailing zero rows.